Deleting an acionamento, a controle or the current atendimento first shows a confirmation dialog whose default answer is No. The user then has to confirm every delete that already passed the access-rights check. Deleting should happen straight away, with no confirmation prompt.

Right now, in the AcionamentosRecusaControleDeAcessos test, calling janela.Apaga() pops one message, "Deseja realmente excluir este acionamento?", with No as the default. The list keeps its single entry until the test answers Yes and calls Apaga a second time. The controles window behaves the same way when btnApagar is clicked. TfrmContatosDB::ApagaAtendimentoAtual asks "Deseja apagar as Informações Atuais?" right after ExigeDireito and returns unless the answer is Yes. I am taking out the confirmation in each of these delete paths and leaving the permission checks as they are. The denied-access path keeps working as before, so the rights behaviour is still covered.

The tests need to change with the code. After clearing mensagens, a single Apaga call should show no message at all. That one call should bring ListaAcionamentos()->Count() and dbgAcionamentos->rowCount() to 0. The controles test needs the same change. I should also check whether other delete screens still prompt, so that behaviour stays consistent across the application.